When Windows ends the session at log-off or shutdown, the program's window is not closed the way its user would close it. A run then leaves unfinished files behind and its record stays open. Ending the session should stop the run cleanly, as a user's close does.

Today windowUntilClosed shows the window and closes it on the user's action, or when Ctrl-C, a polite kill or a closed terminal arrives. Those cases pass a status and then call window.close(), so the run stops, unfinished files go and the record is closed. At the end of a Windows session none of this happens. Qt emits aboutToQuit, and the process is ended as soon as that returns, so the window never gets its close. I connect to QCoreApplication::aboutToQuit and close the window there if it is still visible. Because the process dies right after the handler, the cleanup has to be synchronous inside close(). The visibility check stops a second close when quitting follows an ordinary close.

To test this, the close-during-run helper gets a "session-end" argument. With it, the helper invokes aboutToQuit directly and then calls _Exit(0). tst_program gets a "the session ended" row, which runs on every platform and checks that no unfinished picture is left behind.